Pacewise has no way to keep a second instance of itself out. If the tray app and a headless run start together, both run the usage poll and can drive claude side by side. The second process should stand by until the first has gone. It should also be able to report which process holds the slot. Settings changed from outside, for example by pacewisectl writing the shared config, are not taken in until a restart. The running instance should notice real edits to its settings files and reload them, including files that are created later or replaced by rename. It should ignore unrelated churn, such as a lock file sitting next to them.

Today the only exclusive lock is inline in MorningStarter::run. It creates the parent folder with QDir().mkpath, opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, and takes a non-blocking exclusive flock. The lock file lives beside the script scratch directory. For a process-wide single-instance check I need the same behaviour again, plus a way to record and read back the holder's pid so a standing-by process can say who it is waiting on. So I am pulling this into a small FileLock helper. tryLock returns either the held lock or an errno, recordOwner writes the pid, recordedOwner reads it back, and runtimeLocation picks the folder. MorningStarter then shrinks to a tryLock and an EWOULDBLOCK check, and its other lock errors still fall through to running.

For settings, a plain watch on a file path is probably fragile. The file may not exist yet. An atomic write replaces it by rename, so a watch tied to the old file likely goes stale after the first replacement. QSettings also drops a .lock file next to the config while it writes, and that must not trigger a reload. I want a watcher that takes a list of paths and a short settle interval and emits one changed signal per real change. The background services then call reloadSettings on AppState and the morning controller.

The edge cases I want pinned down for the lock are these. Its folder gets created. A second tryLock while the first is held fails with EWOULDBLOCK. recordedOwner returns this process's pid. The lock is released when its holder goes out of scope. Non-numeric contents read back as no owner. A symlink planted at the lock path is refused with ELOOP instead of being followed.

For the watcher, the test starts on a path whose folders don't exist. It expects one signal on creation, then one for each of two successive atomic replacements, which checks that the watch follows the rename more than once. It checks that a sibling .lock file, created and removed, adds nothing after a wait. Removing the file should count as a change.